A gmtset line placed after the last plot in a script is not covered by the layers refusal tests. It should be refused like settings before or between layers, with the same message about what to change. Callers that only want the layers should be able to catch one error kind for every layers refusal, and that kind should still count as a value error.

The refusal table in EachNamesWhatToChange covers gmtset before the map and between layers, both expecting the `special` message, but not a gmtset after the final POINTS plot. Whether the parser already refuses that case, and with which message, still needs a look. I'll add a row of FRAME, POINTS, then a gmtset line, expecting `special`, so settings after the map get the same guidance as the other placements instead of being accepted or reported as something else.

For the error types, I want a caller that only needs the layers to catch a single type. Rather than a runtime test, I'll pin the hierarchy at compile time with static_asserts, which needs <type_traits>. LayerError and LayersError must be one type, not two look-alikes. InvalidLayersError must derive from LayersError, and LayersError must derive from ValueError so broader value-error handlers still see it. Any mismatch then fails the build. In the other test file, the `listed` helper is probably unused now, so I'll drop it. Its Listed struct and expect_listing stay.